Today a database operation cannot be stopped. A slow query, a lock wait, a commit, or an attach to a server that never answers keeps the application waiting until it finishes on its own. Operators need a stop that ends the running call promptly. A stop must not carry over and break the next operation.

At present TSQLConnection owns its attachment through a single unique_ptr, and only the thread that uses the connection touches it. No other thread has a safe way to reach it. A stop comes from a different thread while the owner is blocked inside the engine, so I need a handle to the attachment that another thread can read. That handle must stay valid even if DoDisconnect or a failed DoConnect resets the attachment at the same moment. I will keep a shared_ptr to the driver's TDrvCanceller under its own mutex. Interrupt copies the pointer under the lock and calls Cancel outside it. Reading attachment_ from another thread would race with the reset.

The canceller is set once the attach succeeds and cleared on disconnect and on every failure path. A stop can arrive while no call is running, and the engine probably holds it and uses it on the next call. For that case ClearInterrupt lets the owner thread drop it once the stopped work is over. An attach is not covered because no attachment exists yet, so the connect path has to be abandonable and fail with the engine's cancellation error. Tests should pin three things. A stop during a blocked fetch raises the cancellation error. A stop with nothing running does not fail the next call. Interrupt after disconnect does nothing.